The "AltGrPressedWhileHeld" entry in the NativeKeyTest parameter list is wrapped differently from its neighbours and does not match what the project's formatter produces. This causes formatting-check noise. Reformat the entry so it passes the formatter, without changing any test values.

The INSTANTIATE_TEST_SUITE_P block for NativeKeyTest lists NativeKeyCase values. Most entries either fit on one line or break after a few arguments. The AltGrPressedWhileHeld case currently splits after Qt::Key_twosuperior and continues Qt::GroupSwitchModifier and 1 on the next line, aligned under the first argument after the opening brace. That is probably not the layout the configured formatter picks, so a format check flags it. The fix is purely cosmetic. I want to match the formatter's preferred form: break right after the opening brace of NativeKeyCase and put every argument on one indented continuation line.

Hand-aligning it some other way would just get rewritten on the next formatter run, so I follow the tool's output rather than my own taste. The field values stay identical: name, scan code 11, Qt::Key_2, empty modifiers, Qt::Key_twosuperior, Qt::GroupSwitchModifier, 1. No behaviour changes and no new test is needed. The existing parameterised tests should keep passing unchanged.